The vector forms of the skinning kernels blend bone matrices with SSE only. On processors that have AVX, the two- and four-bone kernels could do that blend in about half the instructions. We want them to use AVX when it is present, with output byte-identical to the SSE path and the scalar reference. Tests need a way to force the SSE path, so the two paths can be compared on the same machine.

Today each vector kernel handles one vertex per iteration through the SSELanes template. Every field is written with whole 16-byte stores, and nothing past count × stride is touched. The matrix blend is a chain of four-wide multiplies and adds. AVX could blend two column pairs per instruction. I would detect it once at start-up with __builtin_cpu_supports, calling __builtin_cpu_init first because this may run before the runtime's own check. I would keep the choice in an atomic flag that AllowAVXSkinning can turn off.

I am not adding a separate kernel table per instruction set. The public getter stays the same, and the vector form chooses the path inside. The header must state that the switch must not be flipped while kernels run on other threads. Bit-for-bit equality only holds if each lane does the same multiplies and adds in the same order, with no fused multiply-add and no reassociation.

The new test should run every layout over counts 0, 1, 2, 3, 17 and 200. For each it runs the vector kernel with AVX allowed, then with AVX disallowed, then the scalar form. It checks that the output bytes are equal and that the guard bytes past count × stride are untouched for both vector paths. The influence buffer is sized to at least one record, so count 0 still has a valid pointer. The test also turns AVX back on afterwards.